Reading a large value stored in an overflow chain goes through the page cache page by page and fills a temporary vector, which the caller then has to copy again. For a value that is read once, this pushes useful pages out of the cache and copies the bytes twice. I want a way to read a chain directly into a buffer the caller provides, with the bulk of the pages read from the file without caching them. Pages that are already cached or spilled must still win over the file copy. Real corruption must be reported with the page id. Pages that are not part of the chain must never be reported.

Today `Overflow::read_chain` walks the chain through the cache and appends each page's payload to a `std::vector<uint8_t>`. Every page it touches is loaded into the cache, probably evicting pages that matter more than a value consumed once. The caller gets a vector and, if it wants the bytes elsewhere, copies them again. `chain_length` already gives the length from the first page, so the destination can be sized before anything else is read. I will let the caller supply it through a sink that takes the length and returns a pointer. A null return means the caller declined.

The cache side needs two things, which I am adding to `PageCache`. The first is `uncached_run(first, limit)`, the longest run of consecutive ids that are not cached, not spilled and inside the file, capped by `max_direct_run()`. The second is `read_uncached`, which scatters each page over caller segments, checks trailers in order and calls a visitor per page. A visitor returning false drops the rest of the run unchecked.

That shape lets me guess that the chain continues at consecutive ids without knowing the page list up front. The alternative would be `collect_chain_pages` first, but that is a second walk through the cache and defeats the purpose. The guess works like this. Each page becomes four segments: the header into a small `headers` buffer, the payload straight into `dest`, the unused tail, and the 8-byte trailer. The visitor checks the page type, reads the next pointer and continues only while next equals start + k + 1. So a page past the point where the chain jumps is never checked or reported, even if it holds garbage. When `uncached_run` returns 0 (the page is cached, spilled or outside the file), I fall back to `cache.get`, which keeps dirty cached pages coherent.

Edge cases need care. Only the last page has bytes past the value, so its tail segment points into a `tail` buffer sized n * kOverflowPayload − len. Every other page gets a zero-length segment at a valid address. The run is capped at n − gathered so it never reads past the expected page count. Looping is bounded by both n and `pages_in_existence`, so a cycle or an inflated length becomes `corrupt_page(first)`. Reaching next == 0 with the wrong page count is corrupt as well, and a wrong page type names the id. For lengths above `kReserveCap` I keep going through `read_chain` and copy into the sink. That way the sink is not asked for a huge buffer on the strength of an unchecked length field.

A test should build a chain by hand over non-consecutive runs, for example 2–4, 9–10, 5–7, 13. It should put a bad-trailer page at 11, flush, and shrink the cache so reads come from the file. It then checks that the bytes match the value and match `read_chain`, and that cache misses are counted. Next it modifies a cached chain page and checks that the modified bytes come back. Last, it flips a byte of page 6 in the file image and expects `ChecksumMismatch` naming 6.